Training across pipeline stages has no gradient clipping, so a large gradient in one stage can blow up the run. Users want an opt-in global-norm clip that is applied the same way in every stage, through a --clip-grad-norm option. They also want the current rule that forbids combining a checkpoint directory with periodic evaluation lifted.

Right now TrainerOptions::check validates the token, recovery, boundary, max_nonfinite_steps, lr, micro_batches, max_in_flight and eval_every. It also rejects eval_every above 0 together with checkpoint_dir, with a message saying the two cannot be combined "yet". The command-line side is dropping the old piecewise train_user_model path, which is what made that pairing awkward. So I am removing the rule here, on the assumption that the new loop handles checkpoints during evaluation pieces. That needs a check against the loop code before I rely on it.

The new optional clip_grad_norm needs its own rule. When it is set, the value must be above 0 and finite. The negated form, !(x > 0 && isfinite(x)), also catches NaN, which a plain `<= 0` test would let through. The failure message reports the value with float_repr, matching the lr message. The CLI's finite_number check only rules out non-finite input, so zero and negative values still reach this check. Tests should pin down that 0, negative numbers, NaN and inf are rejected, that unset and positive values pass, and that eval_every plus checkpoint_dir now validates.